When a disc is ripped from a drive, the log ends without saying how many sectors the drive recovered and how many stayed damaged. Every way of scanning an input should close its log the same way. For drives that closing should include a line with those two counts.

Today the tests, and probably the callers, reach the scan through `extract` from target_scan. Each call builds a closing by hand, with a `whyNothingFound` lambda and an empty summary, so every caller decides for itself how a scan ends. A drive rip's log goes from the damage lines straight to `kFinishedLine`, and the drive's recovered and damaged counts never show up. I'm moving the closing lines into scan_input, so that one place writes the nothing-found reason, the drive line and "Finished". Callers get a plain `scanSource(source, layout, host)` and stop passing closings around. That keeps the closing lines from drifting apart between callers.

This rip test should call `scanSource` and expect `driveLine(c.recovered, c.damaged)` after the damage lines and just before `kFinishedLine`. The WholeDisc and SectorReader tests switch to the same call. The form test's scripted drive also builds a closing by hand and needs reworking. I still need to check that file sources never log a drive line.